Several of the small fake GenTL producers in the test suite each carry their own private copy of the same routine. It copies a string into a caller's buffer the GenTL way: report the size needed when no buffer is given, refuse a buffer that is too small, and otherwise copy the text and set the size. These copies can drift apart, and every new fake producer would need yet another one. I want the fake producers to share one implementation of this behaviour, and the reported IDs and URLs must stay exactly as they are today.

This URL fake producer has a file-local copyString in its anonymous namespace. It returns GC_ERR_INVALID_PARAMETER when the size pointer is null. When the buffer is null it reports strlen plus one and succeeds. It returns GC_ERR_BUFFER_TOO_SMALL when the given size is short. Otherwise it memcpys the terminated string and writes back the needed size. Three callers use it: TLGetInterfaceID with "IF0", IFGetDeviceID with "DEV0", and the string branch of GCGetPortURLInfo with g_url. The other fake producer has an almost identical copy, except that it takes a char* rather than a void* buffer. That difference alone shows how easily the copies diverge.

The fix is to move this routine into a shared test header, which I'm calling gentl_text.h, as zemtest::CopyGenTLText, and to call it from both producers. I could leave one copy and have the other producer include it, but these are separately built shared libraries. A small header-only helper in the zemtest namespace keeps things simple, needs no extra linking, and matches how the other test helpers are being gathered under zemtest. The shared version has to accept a void* buffer, because GCGetPortURLInfo passes pBuffer as void*. A char* argument from the ID functions converts to void* implicitly, so one signature serves both.

The GCGetPortURLInfo path that memcpys g_url.data() directly for a raw size request stays as it is; only the fallback string path moves to the helper. I still need to check that the file keeps its <cstring> include for that remaining memcpy. In the other producer, removing copyString leaves room to fold the duplicated timeout-recording blocks of TLUpdateInterfaceList and IFUpdateDeviceList into one small helper that stores g_lastTimeout and then calls enter. I'll do that in the same pass.

No new test is strictly needed, because the existing tests already exercise these entry points. The description-limits test drives URL sizes through this producer, and it should behave identically. What must hold is the four-way contract. A null size gives an invalid-parameter error. A null buffer reports strlen plus one. A short buffer gives buffer-too-small. An exact-size buffer copies the text with its terminator.